On the empty folder cleanup page, a clean that is running shows no progress and cannot be cancelled. After it finishes, the user cannot undo it. The other cleaning pages are gaining this. The empty folder page should offer the same running progress, cancel and undo, so that all the pages behave alike.

Right now the EmptyFolderCleanupPage constructor connects the model's foldersChanged and messageChanged signals to refresh and then calls refresh once. Nothing on the page reflects a clean while it runs. The view model now owns a CleanRun and exposes it through cleanRun(). That object holds the running clean's progress and cancel, and afterwards the undo of the last clean. So the page only needs to put a CleanRunBar on top of it.

I create the bar as a child of the page, after refresh() in the constructor, the same way FileSearchPage does. Parenting it to the page ties its lifetime to the page, so no member is needed. I still need to check whether the bar places itself or whether the page layout must make room for it. I'm not wiring the bar into refresh(), because it follows the CleanRun rather than the folder list. A test should check that the bar appears while a clean is running, that cancel reaches the model's CleanRun, and that undo is offered once the clean finishes.